At startup the program builds the main window and then, before it can appear, also builds the seven secondary windows and fills the Wild Pokémons page. That delays the first paint. The main window should appear first, and the rest should be built once it is on screen.

Right now the ApplicationWindows constructor makes the Editor and MainWindow and then goes straight on to create WarpDialog, SignpostDialog and the other secondary windows. MainWindow::buildPages also builds the Wild Pokémons page in full. So all of that work happens before the main window is first painted. I'll let the caller pick "now" or "later". The default stays "now", so tests and other callers get every window at once, as they do today. The program will pick "later" and make the secondary windows after the main window's first paint, plus a short timer so the window system has time to show it. Moving the work into createSecondaryWindows, which also fills the hidden page, is simpler than making each dialog lazy.

Edge cases: the call has to do nothing when repeated. The guard on secondary_ being non-empty handles that. Also, if the user opens the Wild Pokémons tab before the deferred work runs, the page has to fill itself, so EncounterPage needs a "don't build yet" mode. The test should check three things with Later: there are no secondary windows and no MorningCombo at first; calling createSecondaryWindows once gives seven windows; calling it twice still gives seven. It should also check that showing the tab early fills the page.